Formatting across the sources is inconsistent. Short statements are wrapped over two lines even though they fit on one, and short function bodies are collapsed onto a single line. We want one house style, with a wider line limit and no single-line function bodies, applied across the codebase, so that layout no longer distracts in reviews.

In this file, two statements wrap at a narrower column than we now want. One is the SQLWritePrivateProfileString call inside the kDriverDefaults loop in WriteDataSource. The other is the ConfigDSN signature. Both fit on one line under the wider limit, so I join them. Nothing else here changes. The condition on Names(pairs, keyword), the Fail call with ODBC_ERROR_REQUEST_FAILED and its message, and the extern "C" INSTAPI declaration all stay exactly as they are. The ABI and behaviour are untouched.

I am applying the new style across the whole tree at once, not patching files by hand, so the layout stays uniform. Elsewhere, that means rewrapping the CDBConnection initializer, splitting the one-line statement helpers, and putting the contact column table one entry per line. The formatter configuration probably needs updating to match. There is no new behaviour to test. A clean build and the existing tests passing should confirm the reformat is purely cosmetic.